The FRAMA filter's per-bar scan for the highest high and lowest low goes through the general NaN-aware max/min helpers for every element, which costs more than the job needs. I want that inner loop simpler and cheaper, while outputs stay exactly as they are now, including for NaN highs or lows and for highs or lows that are +0 or −0.

Today `extremes` folds `highs_[i]` and `lows_[i]` with `max_num` and `min_num`, starting from −kMaxF64 and kMaxF64, and `next` combines the two half results with the same helpers to get the full-window range. I plan to replace the inner fold with plain comparisons: take `h` only when `h > e.high`, and `l` only when `l < e.low`. A NaN fails both comparisons and is skipped, which matches how I read maxNum/minNum treating one NaN operand. The starting values are finite, so the result is never NaN. The one visible difference is with signed zeros: maxNum may prefer +0 over −0, while the comparison keeps whichever zero came first. That cannot change the output, because a zero extreme feeds only into differences, and a zero difference fails the positivity test whatever its sign.

I keep `max_num`/`min_num` for combining the halves in `next`. That runs once per bar, not per element. I also reword its comment, because the old one relied on the exactness of those helpers.

A test should check equality against a transcription that scans each range independently with maxNum/minNum. The bars should include NaN highs and lows and both signs of zero.